Exporting a bundle reference that actually names an index loads the whole index and its children before the error saying it is not a bundle. The refusal should happen up front, from the fetched manifest alone, so that nothing beneath the index is read first.

Right now TarCopy fetches the reference, hands the fetched manifest to loader_.Load, and only afterwards checks root->image to reject indexes. Load walks the index and its children along with their configuration, so a wrong input costs registry round trips before the user gets a kInvalidArgument error. The error it gives is fine. It just comes too late. Whether the reference names an index is already known from the manifest in hand, so I want a static ItemLoader::NamesIndex that looks only at `fetched`.

NamesIndex takes desc.media_type when oci::IsManifestMediaType accepts it. Otherwise it falls back to MediaTypeFromRaw on the bytes, which covers registries that report a generic or missing type. I keep the same message and kind, and I move the Load call after the check. A test should export a reference to an index and expect the "is not a bundle" error without any child manifest being fetched. It should also cover an index whose declared media type is unusable.